Several IBKR link tests end while the feed's stream tasks may still be waiting on the fake TWS connection. When the runtime then stops, such a task is left behind and never resumed. That can make teardown flaky, hang it, or leak work into later cases, especially inside the loops that build a fresh feed for each case. Each affected test should end its feed cleanly: the fake TWS closes the connection, and every stream (depth, trades, RT volume, company info) is seen to finish within a bounded wait before the runtime goes away.

Right now the tests build a FakeTws and an IbkrFeed, make their assertions, and then just leave scope. The feed exposes receivers for depth, trades, rt_volume and company_info, and each is fed by a task that is probably still parked on the connection when the test body returns. If the runtime stops while a task is suspended there, the task is never resumed. It doesn't unwind, and its channel sender may never be released. The cases inside loops rebuild tws and feed on each pass, so an earlier pass's stuck tasks can linger while the next one runs.

What I want is a deterministic end to each feed: the fake TWS hangs up, and I confirm every channel has finished before anything is torn down. Closing the connection is the natural trigger, because each stream task should see the connection end, finish, and drop its sender. I'll add a small helper that calls tws.close_connection() and then checks all four receivers. I'll give it the FakeTws and the IbkrFeed so every test calls it the same way.

To check one receiver, I poll is_finished() and, while it is false, call receive_for with a 100 ms timeout, throwing away whatever comes back. Draining matters because a channel may still hold buffered items, and the comment says it is finished "whatever it still held". Consuming items also keeps the sender from blocking on a full channel, which would stop it from ever ending. I cap the loop at a 15-second deadline on steady_clock and return false if it passes, so a regression shows up as a failed expectation instead of a hung test binary. I use EXPECT_TRUE rather than ASSERT_TRUE so that all four channels get checked and reported even if one of them sticks.

There are edge cases. In the Level1 test there is no depth task, so the depth channel has to count as finished. Probably its sender is dropped at construction or never created, and I need to confirm that is_finished() reports true in that case. In the dropped-receiver test, one receiver is already gone from the test's side. Draining feed.depth and the others still uses the feed's own members, so I need to check that those stay valid after the test drops one. In the release test, the stop sender has already been reset and the connection released, so close_connection has to tolerate a connection the client already let go. For the loop tests, the call belongs inside the loop body so each pass cleans up its own feed.

The key thing to pin down is that closing the connection finishes every stream within the bound. That is essentially a test of shutdown behaviour: the feed must not leave tasks waiting on a dead connection. I add the call at the end of the Level2, release, Level1, company-info and dropped-receiver tests. I'll still have to check whether the remaining tests in this file need the same treatment.